The mail check can only talk to a POP server over a plain TCP connection, so servers that require TLS cannot be checked at all: neither TLS from the first byte nor a connection upgraded with STLS. The client should support both. It should verify the server's certificate against the system's authorities and check the host name, or, when a fingerprint is pinned, accept only the certificate with that SHA-256. Nothing should pass before the handshake completes. Once it is done, the check should learn the certificate's subject, its fingerprint and the protocol, and each TLS failure should keep its exact cause.

Today QtTcpClient resolves the name and connects the socket itself, so every failure keeps its Windows Sockets number. It then hands the connected descriptor to a QTcpSocket for reading and writing, and keeps a second descriptor beside it so a reset can be told apart from an orderly close. The TcpClient interface is gaining an address-aware connect, a STLS upgrade and a handler for the handshake result. Its defaults refuse TLS with a handshake failure, so this class has to override the connect and the upgrade or every secured address fails.

I swap the QTcpSocket for a QSslSocket rather than building a separate TLS path. QSslSocket is a QTcpSocket that stays plain until client encryption starts. That way the descriptor adoption in connected(), the readyRead, errorOccurred and disconnected wiring, and the reset detection through our own descriptor all stay as they are. Implicit TLS then means starting the handshake right after adoption, and STLS means starting it later on the same socket. Because the socket is connected by hand, Qt never sees a host name, so the peer verify name has to be set to m_host explicitly. Otherwise host name checking would not happen. The configuration starts from Qt's default, requires TLS 1.2 or later and VerifyPeer, and adds any extra authorities held for this client only.

A pinned fingerprint replaces chain and name verification, so the decision belongs in the sslErrors slot. There I compare the peer certificate's SHA-256 with m_pin. Whatever I refuse is recorded in m_tlsFailure, so the error that follows carries the real reason rather than a generic handshake error. m_securing marks the handshake as under way, so that nothing is read or written before it is done. encrypted() clears that flag and tells the secured handler the subject, the colon-separated fingerprint and the protocol.

The state needs care. connectTo now resets security to plain and clears the pin, so a later plain connect never inherits an earlier TLS setting. connectToServer therefore sets m_security and m_pin only after connectTo returns without failure. startTls refuses unless we are connected, the address asked for STLS, and no handshake is running or finished. The interface also names the case where the server has sent more before the upgrade could start, and the implementation still needs a look to make sure it catches that. Callers now need the address-aware entry point, and the test harness wraps the client in a recorder so the bytes sent inside TLS can be checked.

Tests should use a throwaway authority passed through addCaCertificates. They should pin down these points: a valid certificate with the right name succeeds and reports subject, fingerprint and protocol; a name mismatch or an unknown authority is refused with its own cause; a matching pin is accepted even without a trusted chain, and any other pin is refused; no data reaches the data handler before encryption; startTls is refused on a plain or already encrypted connection; and a plain connect after a TLS one stays plain.